When a profile has PHP and access security switched on, the folder tree gives no sign of who may see which folder. The "Access" and "Users management" commands do nothing from the tree. Each folder should show its effective rights as a picture and a tooltip. "Access" should open the rights dialog for the selected folder, and the tree should stay current after rights, user names, renames or deletions change. Without this, visitor access cannot be managed from the program.

Today the folder tree pane gives every item a fixed standard icon: a drive for the root and a folder for the rest. There are no tooltips, and the pane holds no rights or users data. I want the pane to keep non-owning pointers to a FolderRights and a UsersStore, which the main frame owns, and to pass a null rights pointer when access control is off. A single decorate step sets the icon and tooltip from the effective rights of the item's path, or falls back to the standard icons. It is called when the root and each child item are built, and a refresh walks all items while skipping placeholders. Keeping the data outside the pane fits how the main frame already owns shared state, and it lets the users window's saved signal trigger a refresh.

Rename and delete go through the folder commands, which probably move or drop entries in rights.dat, so afterwards I reload the rights from disk rather than patching them in memory. The folder rights command needs a selected path, rights, users and a current item; it refreshes only when the dialog is accepted. The destructor clears access before the rights object goes away. Tests should check that the icons fall back when access is off, that the tooltips match the rights of inherited folders, and that the tree is right after a rename or a delete.